Two problems in the installer UI core. First, pressing the main window's close button while a message box is already up, such as the retry box after an install error, opens the cancel confirmation on top of it. A window that owns a modal box should take no input until the box closes. Second, the active hit-region list can be rebuilt from the service thread and the window thread at about the same time. The region list left in place should always match the state that actually holds.

Today OnCloseRequest only checks IsSurvey(GetState()) before calling ShowCancelConfirmation. A close request that arrives while a box is showing therefore stacks a second box. The core already keeps an m_modal flag. I expect the box-showing path to set it while a box is open, though I still need to confirm that. Adding `&& !m_modal.load()` to the guard makes the window behave as a modal owner would. It also covers the confirmation itself: a second close request while the confirmation is up is ignored. The header comment on OnCloseRequest needs the same update.

UpdateActiveRegions reads the state once, picks a list and stores it. If the service thread (first stage report) and the window thread (survey) both call it, one can read an old state and store after the other has stored the correct list. The result is a stale list. A lock would work, but the fields are already atomics, so I would rather loop. I choose the list for the state I read, store it, and repeat until the state is unchanged after the store. Whoever stores last then stores the list for the current state. The side effects for the install range (MinimizeToTray on kStateInstallBegin, slide index and start time) happen once, before the loop, from the first read. States with no matching list still leave the previous list in place, as they do now.

The test should drive a retry box from OnInstallError with the state set to kStateDownloadInProgress. The responder calls OnCloseRequest inside the box, and exactly one box should open. After the box closes, a close request should open the confirmation, the box count should reach two, and the state should stay unchanged.